When a SIP call rings, is dialled or is in progress, nothing on the main window shows which station's tile it concerns. The ring popup shows neither the caller nor that station's camera. Operators need to spot the calling door at a glance, both on the tile and in the popup, and the mark should clear when the call ends.

Right now CallSession::apply only changes the station's telephone button image through setTelephoneImage on each state. On Incoming it calls m_alert.showPopup() with no arguments, so the popup cannot know the station or the peer. The window interface already hears about every transition, so the natural place to drive a tile mark is right next to setTelephoneImage. I pass t.station to a new call-mark setter on Incoming, InCall and Outgoing, and pass -1 in the branch that tears the call down. In that branch the popup is unloaded and topmost is cleared.

For the popup, I give showPopup the station only when t.stationKnown is true, otherwise -1, plus t.peer. The alert can then fall back to the peer's address when the station is unknown. The window interface, the alert interface and their test fakes all need the new signatures. Tests should check that callMark follows the station through each state and returns to -1 at the end. They should also check that an unknown station reaches the popup as -1 and that the peer text is passed through.